Seeking to a time past a video track's last frame start currently fails, even when that frame is still on screen. A shorter second track or an audio stream also stays where it was. A seek inside the last frame's span should land on that frame. Any stream with nothing left at the landing point should read nothing until it is moved back.

VideoStreamAltGroup forwards each stream query to its current stream once m_count is above zero, for example findFirstTimeFromSample and setNextSampleId. The seek code in the parser needs two new operations on every video entry. The first returns the last timed sample and its time. The second parks the cursor past the final sample. MediaStream declares both as virtual and implements them, so the alt group has to override them too. Otherwise a group entry falls back to the base behaviour and never reaches the stream it is actually playing.

I follow the existing pattern. The group checks m_count > 0, then delegates to getCurrentStream(). An empty group returns false from findLastSampleByTime and does nothing for setNextSampleAtEnd. I don't add group-level state, because the cursor lives in the stream. A test should cover a group whose current stream is placed at its end, where peekNextSample should report END_OF_STREAM. It should also cover an empty group, where the lookup returns false.